The signal setup at the top of serveTools is inline and mixed in with config loading and server wiring. Blocking SIGTERM to read it from a descriptor and ignoring SIGPIPE are one concern, and they should read as one. The wanted outcome is that this step can be read, reused or tested on its own, with server behaviour unchanged: SIGTERM still arrives as input and a vanished reader still ends the server through a failed write.

Today serveTools opens by building a sigset with only SIGTERM, blocking it with pthread_sigmask while no other thread exists, creating a signalfd with SFD_CLOEXEC, and setting SIGPIPE to SIG_IGN. It then goes straight into loading the global config for the token. I want those steps pulled into a small function that returns the descriptor, so serveTools gets it in one call. The explanatory comment moves with them. The order of the mask and the signalfd call is part of the contract. The mask must be set before any thread starts, or a thread created later could inherit an unblocked SIGTERM, so the call stays the very first thing serveTools does.

Putting SIGPIPE inside the same function is a small reordering: it is now ignored before signalfd is created rather than after. That should not matter. I am not adding error handling for a failing signalfd. The returned value goes to serve as signalFd, as it does now, and how serve treats a negative descriptor still needs a look. A test should check that, after this function runs, SIGTERM is blocked and readable from the descriptor, and that writing to a closed pipe returns an error instead of killing the process.